Every text decoder in the VLM code (Gemma 3, Qwen2, Qwen3-VL, and the hybrid DeltaNet model) declares its own copy of the key-value cache: per-layer keys, values and a length. The hybrid cache should share that one shape, so common decoder code can serve all models alike.

Today HybridCache declares its own per-layer keys and values, each [length, kvHeads * headDim] and left empty for DeltaNet layers. Beside them it keeps per-layer DeltaNetState entries, empty for attention layers, and an int64_t length. Its keys, values and length are exactly what the Cache structs in the Gemma 3, Qwen2 and Qwen3-VL text models hold, and those models are switching to a shared KeyValueCache from vlm/decoder/key_value_cache.h. If the hybrid model's attention layers are to run through the same shared layer code, their cache has to be that type too.

So I make HybridCache derive from KeyValueCache and keep only the states vector. I move the note about which members stay empty for which layer kind into a comment above the struct. Code that builds or reads keys, values, length or states keeps its member names. A plain alias would lose the DeltaNet states, so inheritance fits here. The hybrid model's attention path probably still needs a look so it passes the cache as a KeyValueCache. A test should check that prefill followed by decode gives the same logits as before.